Two session-window test files each define their own copies of the same helpers: one that calls a method on another window and waits for the result, and one that collects the label texts of a session's open dialogs. The copies have already drifted in small ways, such as comments. The tests should share one definition of each helper so the two stay identical and future session tests can reuse them.

This test file has a local `callFrom`, which wraps `waitForTask(callWindow(...))`. It also has a `dialogTexts`, which walks `ffi.dialogManager.tags()`, looks up each tag's view and gathers every `QLabel`'s text. The remote-page test file carries the same two functions word for word, apart from a comment. The page classes are already being deduplicated into shared pieces such as `PageLifecycle`, `makePageSurface` and `pageCurrentDisplay`. The tests for those pages should follow the same approach. I'll move both helpers into a shared test header, `session_window_helpers.h`, under a `sessionwindowtest` namespace. Each test file then brings them in with using-declarations, in the same way it already pulls in `testsupport::spinUntil` and the `wintest` names.

The signatures must stay exactly the same, including the defaulted `QVariant argument`, so that no call site changes. The shared header needs its own includes for `QLabel`, `callWindow` and `waitForTask`, and the test build has to pick it up. If any file still defines its own helpers, or if both names are also brought in by another using-declaration, calls could become ambiguous, so I need to check for that. After removing the local definitions I'll tidy the blank lines they leave behind. No new test is needed. The existing camera-page and remote-page tests should behave as before, which shows the shared helpers are equivalent.